When a solver is destroyed, its network's nodes and records go back to their old stored values, so the solved potentials are lost once the solver is gone. Handover also only considers solvers of the same network, although other networks can share the same elements. I want each linked value to pass to the newest live solver, on any network, that can take it. Whatever no solver takes should keep the value it holds now as its stored value.

Today the network keeps a `linker` pointer and a `solvers` list, oldest first. `~AbstractSolver` acts only when this solver is its network's linker. It calls `hand_links_to` on the newest solver of that network, which returns false when the heir's layout no longer matches the network. If no heir takes the links, it unlinks the network, and the records then read their stored start values again. The flaw is that links are tracked per network, while nodes and records belong to elements that several networks can share. So a solver of another network over the same elements is never a candidate heir, and a plain unlink throws away the solved state.

I want to track links per node and record instead. On destruction I take the live solvers of every network, newest first, and give each one the items this solver still holds that its network contains, skipping any heir whose layout has gone stale. `hand_over_to` then returns nothing. Items no solver takes get unlinked with their current value written back as the stored value. The `linker` and `solvers` fields leave `ElectricalNetwork`, so the registry of live solvers and of which solver holds each item probably has to live with the solvers; that still needs a look.

The test should check that after the reset everything is unlinked and the mid-port potential equals the solved value. It should also check that when `replaced` goes, it leaves `other`'s variables at `other.initial_variables`.